Status messages longer than 255 bytes are cut back so that no UTF-8 character is split. When the text is not UTF-8, for example a run of bytes in the 0x80–0xBF range, the cut keeps stepping back through the whole message and can leave it empty. Any message should keep up to 255 bytes. Whole UTF-8 characters must survive the cut, and text that is not UTF-8 should be cut at the limit. The status-report tests should also cover two- and four-byte characters and very long formatted text.

`Report` formats the message, stores it in `record.messageText`, and calls `statusCallback` with kind 0 when one is set. It returns true when the callback answers nonzero. Before storing, `Utf8SafeLength` decides how many bytes to keep. If the text is longer than the limit, the function starts at `text[limit]` and steps back for as long as it finds a byte of the form 10xxxxxx. That is correct for real UTF-8, but the loop stops only at a non-continuation byte or at index 0. A message made entirely of continuation bytes therefore shrinks to nothing. The same happens to any non-UTF-8 tail long enough to contain no lead byte near the limit.

The fix follows from how UTF-8 is built: a character has at most three continuation bytes. I bound the walk-back so it never steps more than three positions below the limit (the `limit - cut < 3` guard). If the byte where it stops is still a continuation byte, the text is not UTF-8 at that point, so I return `limit` unchanged. I could instead validate the whole string, or fall back to a hard cut whenever the walk reaches zero. Validation is more than this cut needs. A fallback at zero would still eat far into messages that are only partly malformed. The bounded walk keeps every valid case exactly as it was.

Edge cases to check against the limit of 255. Text of exactly 255 bytes stays untouched because `length <= limit` returns early. One hundred "扫" are 300 bytes, and with no prefix the limit lands on a character start, so 255 bytes are kept. One ASCII prefix byte pushes a character across the limit and leaves 253 bytes. Two hundred "é" leave 254. Two ASCII bytes followed by four-byte characters put a lead byte at 254, so 254 bytes are kept and the walk needs only one step. For 300 bytes of 0x80, the walk hits its bound and the new rule keeps 255.

The test file needs more than new cases, so I rewrite it. It moves into `ordavel::device`, includes its own header first, and uses `test::TestDriver` from the test-context support header in place of `ScriptedContext`. A `StatusReport` fixture resets the callback state in `SetUp`, so no test leaks a count into the next. The callback now counts calls per kind. That lets one test check that a formatted message ("%s= missing" with "Chip") is stored and that kind 0 is called once while kind 1 never is. It also checks the return value turns true once the answer is nonzero. The older parameterised answer cases (-1, 2) collapse into that one check.

The cut cases go into a single named parameter table on a fixture that derives from `StatusReport`. Each case states the text and the byte count expected to be stored, and the test compares both the length and the exact prefix. I add a 5000-byte ASCII case as well. It is probably longer than whatever buffer `Report` formats into, and it pins that an oversized formatted message still ends up as exactly 255 bytes and does not fail.

The test for clearing leftovers keeps its intent. It stores a 200-byte message, then "b", and asserts that every byte after the first, up to the size of `messageText`, is zero. The callback-less case still stores multibyte text and returns false. Nothing else in `Report`'s behaviour changes, so other callers need only a quick look to confirm none depend on the old over-eager cut.